The capture code still uses Hungarian-style type prefixes. The pcap writer class is `CPcapFile`, the captured-piece struct is `SCapturedPiece`, the monitors are `CVx3cMonitor` and `CVx2Monitor`, and the RTF font struct is `SRtfFont`. Newer types in the project, such as `DarFile`, `DarRow`, `StagedFile` and `XlsxTableOptions`, carry no prefix, so the naming is inconsistent. These types should be renamed to drop the C/S prefixes, and every user should follow, including the pcap tests, the file-writer tests and the fuzzer. Behaviour and the pcap file format must stay exactly as they are.

The pcap writer is declared in the vx4 namespace as `CPcapFile`. It has static `Save`, per-piece `Write`, `Open`, `Close` and `Discard`, and constants such as `PseudoHeaderSize`. It takes `SCapturedPiece` values. The other types in this family use the same prefixes, while newer ones have none. This is purely a naming cleanup, and nothing about the written bytes, error texts or staging should move. I am renaming in place rather than adding aliases under the old names, because keeping both spellings would preserve the inconsistency I am trying to remove.

The rename has to reach the class declaration and its header comment, and the constructor, destructor and deleted copy operations. It also has to reach every out-of-line member definition and the `Write` and `Save` signatures. In this test file, `PcapFileTest` builds a `std::vector` of pieces and calls `Save`; the `/dev/full` case constructs an instance directly, so the type name changes there too. The same update applies to the line-saving helper and the writer table in the other tests, and to the fuzzer. The fuzzer also uses the monitor nested read struct, which becomes `Vx2Monitor::DueRead`. The RTF font struct becomes `RtfFont`. Any remaining references elsewhere in the project still need a grep.

No new test is needed. The existing tests already pin down the behaviour: tshark reads each piece with its kind, time and bytes, and an unwritable path reports the system error text with the path. If they compile and pass unchanged apart from the names, the rename preserved behaviour. The fuzzer's expected-size check, a 24-byte header plus 16 bytes, the pseudo-header and the payload per non-empty piece, keeps guarding the format.